Screen lookups in the registry tests are written as raw strings, both the class-name keys such as "VLMAPayInfoViewController" and argument keys like "orderChildId", "type" and "childState". A typo compiles fine and only fails at runtime. The tests should refer to screens and their arguments through the project's shared named definitions, so they stay in step with the rest of the app.

Right now the tests call ScreenRegistry::shared()->create with QStringLiteral class names and bare string keys for the argument map, then qobject_cast the result to VLMAPayInfoViewController or VLMAComplaintViewController and check fields like orderChildId. The strings duplicate whatever the registry and the screens use internally, so a rename on one side silently breaks the lookup. Since a shared header of screen names and argument keys is being introduced, I want the tests to include QXScreenNames.h and use QXScreen::PaymentPage, QXScreen::Complaint and the QXScreenArg keys (orderChildId, type, childState), so that any mismatch shows up at compile time.

The semantic screen names replace the class names as registry keys, so the registrations in QXAppScreens probably need to use the same constants. I still need to check that, or create would return null and QVERIFY would fail. The assertions stay as they are: the parameterised side/title check for the payment page and the orderInfo check for the complaint form. They keep pinning that the named keys reach the right controller and that arguments are read under the same key constants.